Tinting a label's or divider's text colour so that it still follows light and dark mode takes the same four lines, copied across the page header, summary card, timeline, gauges and several other widgets. Each copy can drift, and some already differ. I want one shared way to give a widget a foreground colour that keeps tracking application palette changes, so every widget behaves the same and new widgets are harder to get wrong.

In this file, the label helper, the VersionBadge constructor and the status label in PageHeader each copy the widget's palette. They set QPalette::WindowText to a colour, such as SystemStyle::secondary(), put the palette back, and call followApplicationPalette so the widget is updated when the application palette changes. The same sequence appears in the summary card, the timeline stat cell, the gauges section, the divider line and several label factories. The gauge card's setTextColor adds an early return when the colour is already set. I plan to put this sequence into one helper, setForeground(widget, color), in the kit, most likely next to followApplicationPalette, and to call it everywhere.

The helper has to keep the order as it is: set the palette first, then register the follower, because the follower probably re-applies the palette the widget already has. The gauge card should keep its equality check and call the helper only when the colour differs, so nothing is registered again and again. With the helper in place, these files no longer include palette_follower.h, but the header that declares setForeground still needs to be reachable from each caller. A test should check two things after setForeground: WindowText equals the requested colour, and the colour survives an application palette change such as switching between dark and light. It should also check that calling setTextColor twice with the same colour does no extra work.